After a compaction that cannot reopen the word database, some failures still show the engine's bare "Error:" number instead of the plain explanation. Deleting words also leaves the status bar's stored wrong-answers count (panel 5) stale. Every later use of the closed database should give the same clear words, and the panel should follow the store.

CountDistinctLat checks WordDb itself and throws its own ObjectClosed error with its own text. The friendly message after a failed reopen is built in ErrorNotice, which guesses the cause from ObjectClosed plus a closed WordDb. That guess lives in one place and only works where ErrorNotice is called. A better approach is for the compaction to record why the connection closed, with SetWhyClosed, and for OpenWordDb to throw a WriteRefused carrying that text, so the words travel with the error. For that, every counting helper has to go through OpenWordDb, so CountDistinctLat now calls OpenWordDb().CountTextRuns. A connection that was never opened and has no reason recorded still gets the generic message.

Next, frmOptions writes panel 5 inline from CountWrongIDs. I am moving that into ShowWrongAnswersCount, next to ShowWordCount, so the grid's delete path can probably call it too. A test should check that after a deletion, panel 5 equals WrongAnswersPanelText of the stored WrongIDs count.